TTNEntity stores a line's end point and an arc's start and end angles in two anonymous unions, X2/StartAngle and Y2/EndAngle. Code reads whichever member fits the element kind, and often that is not the member last written, which is undefined behaviour in C++. The record should keep the same layout and meaning, stay trivially copyable so large element arrays can be copied and grown by value, and give arcs a defined way to read and write their angles. Every user of the angle members, including the geometry tests, has to keep compiling and behave exactly as it does now.

Today TTNEntity has two anonymous unions. X2 is paired with StartAngle and Y2 with EndAngle, and X2 and Y2 carry the default initialisers. A zeroed or brace-initialised record therefore has X2 and Y2 as its active members. Arc code then reads StartAngle and EndAngle as plain fields: Sweep, Eval and TurnFromStart in this test file, and the random intersection test when it rebuilds an arc so it starts at the joint. Those reads go to the member that is not active, which the union comment glosses over by saying that either name may be used.

My plan is to make X2 and Y2 ordinary doubles. StartAngle() and EndAngle() become accessors that return them, and SetStartAngle and SetEndAngle write them. The storage and its meaning stay the same, so no caller's behaviour changes, only its spelling. I considered std::bit_cast or memcpy between the views, but both members are double, so a named accessor over one field is the simplest and fully defined option. It also keeps the record plain, and I'll add a static_assert on std::is_trivially_copyable_v to hold that in place. Arc constructors that go through brace initialisation keep working, because the line reading is the declared field.

The rename touches every reader. In this test file that is Sweep's full-circle check and its sweep difference, Eval's start angle, TurnFromStart, and the joint-rebuild Arc(...) call. The library helpers need the same update, and so do the other test files. The setters matter in ElementSnapEnd and ElementReverse. In ElementReverse, std::swap can no longer bind to the named angles, so I'll swap through a temporary. IsFullCircle keeps its exact-equality rule. The existing tests for reverse and snap already check the angle values, so they should pass unchanged once converted, and the compile-time assertion covers copyability.